When stdout and stderr are both on a terminal, a successful upload echoes what it sends but shows no status line, and it ends without any summary of the run. The summary (bytes sent, time taken, sha256 of the file) only appears when the progress line is shown. A good run with someone watching stderr should always end with that summary, after the echo's last line, so the user knows the upload is over and can check the digest.

Today, prepare_upload turns on the progress line only when stderr is a terminal and either the run is quiet or stdout is not a terminal. The digest is fed in pair_sent only while progress.on is true. end_upload writes the summary through progress_end only for run_sent when progress.on is true. So when both streams are terminals and the echo is on, nothing feeds the digest and no summary is written. The real condition is whether anyone reads stderr, not whether the line is shown. I plan to keep is_terminal(stderr) in the Upload as at_terminal. Both the hashing and the summary will key off that flag, and show_progress will still be derived from it. When progress.on is true the summary still goes through progress_end, so it replaces the status line. Otherwise I print it to stderr with print_message and a trailing newline. The comment in end_upload notes that a message waits for the echo, so it should land after the echo's last line rather than mixed into it. That ordering still needs a check.

The test should run a good upload with stderr and stdout both on the terminal. It should check that the wire matches, and that every stderr piece but the last equals the expected echo. The last piece should start with "sent 100 bytes in " and contain ", sha256 " followed by the file's hex digest. That pins down both the ordering and the fact that nothing else reaches stderr.